Audio in exported projects does not line up with the timeline. A clip whose file has a different sample rate or channel layout than the silent gaps can break the join. A clip whose file's sound ends before the clip does leaves the rest of the track early. Each clip should fill exactly its slot on the timeline, in one common format, so the audio stays in place.

Today each used asset gets one input, looked up by asset id, and every clip cuts its piece out of that shared input with atrim start and end in seconds. Silence is trimmed with atrim=0:duration, and each concat join is trimmed back to the total. This has three weak points. Nothing brings a clip to the silences' 48000 Hz stereo format, and a concat takes the format of its first input. If the file runs out before the clip's end, atrim simply stops, so everything after it probably moves earlier. Cutting in seconds also rounds differently at every piece.

I am moving the video side to one input per clip, already seeked to the clip's piece with -ss and -t. The audio side has to follow. So append_audio_track_chain takes a mutable InputList that it adds inputs to. Once the input is seeked, the clip chain no longer cuts with a start and end. It converts to 48000 Hz stereo, sets volume, pads with apad, and cuts with end_sample to an exact sample count. Silence is cut with end_sample too. Because every piece now has an exact length, the join no longer needs its atrim to the total.

This covers a clip that is longer than its file's sound. A test should pin down the clip, silence and join strings with their sample counts, and the per-clip input arguments: -threads 1, -ss, -t and -i. The shared test helpers need the same new forms.